On high-DPI screens (scale 2), the emblem in the About window looks blurry. It is drawn from the 100-pixel picture and then stretched to the screen's scale. It should use artwork made for the screen's scale so it stays sharp, while still taking up 100×100 logical pixels.

Right now AboutContainerControl loads the emblem with dw::Picture("app_emblem_100") and no scale. It then compares the pixmap's pixel size against 100×100 and rescales it if they differ. On a scale-2 screen the 100-pixel drawing ends up enlarged, which looks soft. The fix is to pass Canvas1->devicePixelRatioF() to dw::Picture so it picks the drawing made for that ratio, probably a @2x file. Because a 2x pixmap is 200 physical pixels, the size check has to use deviceIndependentSize() instead of size(). Otherwise a correct 2x emblem would be downscaled and lose its sharpness. The fallback scaling stays for artwork that does not match.

The test should check, at ratios 1 and 2, two things. First, dw::Picture("app_emblem_100", ratio) has a device-independent size of 100×100. Second, its pixel size is 100×100 times the ratio. The same test covers the button pictures against their @2x files.